When the real keyboard-and-mouse tests run on a display that is too small for the editor window, or that is not in 24-bit colour (as a plain `xvfb-run` may provide), they fail in confusing ways or hang. The window never appears, or clicks near its bottom edge land off-screen. The tests should instead fail at once, with a clear message that gives the window size, the display's size and depth, and how to run them properly.

The fixture in RealKeysAndMouse creates the editor and then calls setVisible and addToDesktop straight away, assuming the display can show it. Two things break that assumption. The framework shows no window at all on a display of fewer colours. The tests also reach for the keyboard along the window's bottom edge, which needs the whole window on screen. Under a default xvfb-run screen, either problem gives failures that say nothing about their cause. I want a check that runs before the window goes on the desktop. It should report the problem through ADD_FAILURE and return false, which the fixture already does when editor is null.

For the depth I ask xwininfo -root through the existing runTool helper and parse the number after "Depth:". If the tool fails, I say so instead of guessing. For the size I compare the primary display's userArea with the editor's local bounds, since userArea is the space a window can really use. The check passes only when depth is at least 24 and both width and height fit. The message names both sizes and the depth, and points to scripts/test.sh with its xvfb-run -s "-screen 0 1920x1400x24" settings, so whoever hits it knows the fix. A test should pin down that a too-small or low-depth screen yields that message and not a hang, and that a proper screen behaves as before.